When the HID component fails at startup, for example because it has no permission on the HID nodes, the program aborts with no explanation. The failure should instead appear in a message box naming the source and description, and startup should then end the same way as a cancelled start. Separately, closing the main window should end the program, even though it is a tool window.

Today `Form_main::load()` calls `PrepareHidAgent()` and then `OpenThermostat()` with nothing around them. If the component raises an `ErrorRecord`, for instance from `Activate`, the exception leaves `load()`, and probably the whole program, and the user never learns why. I want to catch `ErrorRecord` around those two calls only. The catch shows "Erreur du composant HID : " followed by the source, " - " and the description through `m_platform.messageBoxes->message`. The code then takes the existing not-opened branch, so `unload()` runs and `load()` returns false. Reusing that branch means the cleanup is the same as for a cancelled start, and I don't need a second teardown path. Catching wider, around all of `load()`, would hide failures unrelated to HID.

The window also sets `Qt::Tool`, and Qt does not count tool windows when it decides the last window has closed. So I set `WA_QuitOnClose` explicitly in the constructor. The test double's `Activate` needs a switch that makes it throw. The test should pin down several things: exactly one message box with that exact text, no open attempt, one `closeAll`, the timer inactive, and the quit-on-close attribute set once the window is shown.